The C++ sources don't follow one layout. Some files wrap long lines early and some let them run long. Some switch statements put several case labels and statements on one line, while others spread them out. Short helpers sit on one line here and are split elsewhere. As a result, every edit tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this import-planning file, the TRF reader/checker and their tests, to match the project's formatter settings exactly. No behaviour, message text or output byte may change.

The file turns a parsed TRF tournament into an ImportPlan. The logic is not in question: ParseDate, Cut, PutResult, BoardResult and PlanImport all do what they should. The problem is layout. Several lines run past the column limit the formatter enforces. These include the number_of loop, the entry selection with its ternary, the points accumulation, and the national-record lookup in the if-with-initializer. PutResult and BoardResult pack stacked labels and several statements onto single lines, for example case '1': case 'W': round.p = "1"; break;. The formatter does not allow that. Cut is a one-line function body, and the configuration wants it expanded.

Fixing these by hand would not stop the same drift from coming back. The right step is to run the formatter over every source and test file and accept its output. The reader and checker files show the same configuration pulling the other way: lines that were wrapped too early get joined back up to the limit. Examples are CheckOpponent's signature, the where message, and the bad-field return in ReadScoring162. That tells me the goal is agreement with one configuration, not simply shorter lines. So I keep my hands off and let the tool decide, even where its choice looks worse than the hand layout. One such spot is the trailing comment on the 'D' case, which now hangs off the break instead of the assignment.

The spot that needs a real check is the pair of refusal messages built from "el c\xF3" "digo FIDE " and "el c\xF3" "digo FEDA ". Those adjacent literals are split on purpose. A hex escape keeps consuming hex digits, and 'd' is one, so the two pieces must never be fused into a single literal. The formatter breaks them onto separate lines, still as separate tokens. Adjacent-literal concatenation keeps the bytes identical, and the + source.fide_id and + it->second->national_id operands stay where they were. The test file gets the same treatment: kUtf8Line is split into two adjacent literals at a plain space, and that concatenates back to the same row.

The other edits are easy to confirm. Moving a long condition or a ternary onto a continuation line changes no tokens. The brace-less for and if bodies that now wrap still govern exactly one statement each, so control flow is unchanged. The notes message in the name-truncation branch only moves its break point, and the text it builds is the same. The switch rewrites keep every label, assignment and break in the same order, so no case falls through where it didn't before.

Nothing outside formatting should change. The test files reflow their expectations and BadInput rows, but no value changes. Any build or CI step that enforces formatting probably needs a look so that it checks the same configuration the tree now matches. I won't invent one if it isn't there.

For verification, the existing tests are the contract. TrfWriter's byte-for-byte round trip, the reader's column checks, and the parameterised bad-input cases that assert line numbers and error kinds must all pass unchanged. That pins down that message strings, including the split Latin-1 ones, and row bytes are untouched. Running the formatter in check mode afterwards should report no differences anywhere. If it still rewrites something, the tree and the configuration still disagree.